Applying a profile can report the lighting as not applied when that profile simply has no active light mode, because the light is sent anyway. When a profile has no light to send, the lighting should be skipped and not counted as a failure. Settings that really went unanswered should still be reported.

SendAllSettings sends the nine setting commands in order, still sending the rest after one goes unanswered, and records a job code for each part that fails or that a stop request abandons. On a mouse with lighting it then pauses and calls SendLight unless a stop was requested. If the current profile has no active light mode, SendLight probably has nothing valid to send and reports false, so kSendLight shows up among the failures. The status bar then names the lighting as not applied, which is wrong. I'll look up the light record for m_mouse.currentProfile with GetActiveLightMode and only call SendLight when GetLight succeeds and status is 1. A stop request still counts the light as not sent. I'll also fold the stop check into the loop's failure condition; it behaves the same, and a comment will record why every command goes out.

Tests should check that a full send with lighting returns an empty list. With one unanswered command, only kSendDpiStages should fail while all ten commands still go out. When nothing is answered, every part should be named, with or without lighting.